The helper that retries flock when a signal interrupts it exists twice: once in the folder-lock code and again, word for word, in the save code that cleans up temporary files. The two copies can drift apart. Keep one shared helper that both places use, with the same behaviour as today.

Right now FlockRetrying is defined in the anonymous namespace of the folder-lock source. A second, identical copy sits in the save code next to TempStem, which pulls in sys/file.h only for it. Both loop on flock until it succeeds or fails with something other than EINTR. The natural owner is the folder-lock code, whose header already documents the lock-file convention. So I move the definition out of the anonymous namespace into kn, and declare it in FolderLock.h with a comment on its return contract: 0, or -1 with errno set. The save code then includes FolderLock.h, drops its own copy, and no longer needs sys/file.h directly.

Behaviour should stay exactly the same. The main risk is linkage. Once the function has external linkage, any other local FlockRetrying left in kn would clash or shadow it, so I should search for others. The save code's callers probably still pass the same operations, but that needs a quick check. A test should show that an interrupted flock is retried and that other failures still come back as -1 with errno set.